Validating a side's melds runs often and its card loop is a hot spot. Every card pays for a point addition, and every red three pays for a later subtraction, even though almost all cards are ranks above three. Please make this loop cheaper. Meld point totals, per-column counts, wild-card counts and black-three counts must stay exactly as they are, including red threes adding nothing to the meld value.

Today the loop in ValidateMelds adds c.Points to meldPoints for every card. Only then does it branch on c.Rank <= Three, and for a red three it subtracts the points again. So the common card, rank four and above, goes through an addition that sits before the rare-rank branch. Red threes get an add-then-undo. I want the common path to be only the addition, with meldPoints kept in a register. So I invert the test to c.Rank > Three: that path just adds c.Points. The else path handles wild cards, black threes and red threes together and takes its points from a per-card meld value. That helper has to give zero for a red three and plain c.Points for wilds and black threes. I need to check that it does exactly that, so totals cannot shift. The column slot is also used to index inColumn and wild. So I make slotOf return std::size_t and col a std::size_t, which saves a sign extension on each index. That only holds if OutsideColumns and every valid column are non-negative, which I still need to confirm.

A test should build melds that mix natural cards, wild cards, black threes and red threes, with some cards at an x outside the columns. It should then check that meldPoints, MeldCount, the wild counts and blackThrees are the same as before. It should also check that a red three adds zero points.